The degree sign is written as a raw byte, 0xF8 in the screen's code page, in many places: result legends, the rotator status line, pointer lat/long readouts, station bearing lines, and the text exporters that turn that byte into "°". Each copy can drift from the others. The degree sign should come from one shared definition, so the screen and the exports always agree on which byte it is.

Today legendEntries hard-codes "\xF8" in the FAI legend text ("FAI within 0.25" and "0.75") and in the isoflection locus labels. The other screens do the same, and the JSON, XML and ASCII exporters compare each byte at or above 0x80 against 0xF8 to emit "\u00B0". Nothing ties these together. If the display code page ever moves the degree glyph, exports will silently print "?" while the screen still looks right. I'll take the symbol from display::degreeSign in every place.

In the legend I need std::string("…") + display::degreeSign, because a string literal plus a char would be pointer arithmetic. The locus conditional also needs both branches to be std::string. In the snprintf calls I'll switch to %c so I can pass the char. In the exporters the loop variable is unsigned char, so I cast it to char before comparing. A test should check three things: the legend string ends in the degree sign for both the 90° case and the split-angle case, and a legend run through the JSON exporter comes out as "°", not "?".